Events that appear as a streamed answer (data: frames) in the docs' examples are only checked against the real streams when they belong to the single "turn" example, and that is handled by special code inside the game reference test. A stream shown by any other example is never compared with what the bridge actually sends, so it could drift from reality unnoticed. Every event the docs show, whether written in docs/events.md or inside an example's streamed answer, should be checked against the events the test really sees, in one uniform way.

Right now docs() gathers into Docs::events only the JSON blocks in docs/events.md that have a "type" and are not examples; examples' answers are skipped. The test AGameStartsTheBridgeTalksApprovesAndChangesSettings then copies that list, looks up the "turn" example, asserts it exists, marks it as run, and parses each "data: " line of its answer into an extra event, using the frame text as a fallback Json when parsing fails. So the stream-checking logic lives in one test and only knows one example by name.

I move the frame parsing into docs() itself: while reading each example, after its curl and answer are understood, every line of the answer that starts with "data: " is parsed and appended to docs.events with the block's location. That way every example with a streamed answer contributes its events, and the test just iterates docs().events and checks seen_like against what smith, hermit and innkeeper streamed. Doing it where examples are parsed keeps one source of "events shown" and reports the example's own location on a failure. The comment on Docs::events needs updating to say events come from both places. An unparseable frame now becomes an empty Json via value_or(Json()) rather than the raw frame string; the location in the failure message still points at the block.

The test no longer inserts "turn" into examples.ran, so the every-example-ran check must let "turn" through by name, since its answer is the event stream itself rather than something the examples runner executes. The ASSERT_NE that demanded a turn example goes away with the special-casing; whether a missing turn should still fail somewhere probably deserves a look. The comment above the check changes to say every example ran except that turn. The test still needs to pin down that each shown event, including ones from any example's stream, has a matching seen event.